The record pool today cannot say which records were packed between two points in time, such as since the file was read. Closing with changes needs exactly that: walk the records added since the load, in packing order, to write or merge them. Today this cannot be recovered once a block fills and a new one begins.

Today the pool keeps a list of blocks plus capacity_ and used_ for the last block only. When addBlock starts a new block, the used count of the old block is lost. Any walk over the older blocks would then run past the last record into untouched memory. To walk records between two marks I need to know where every earlier block stopped. So I keep filled_, one entry for every block before the last, holding used_ at the moment that block was left. A mark is then just the block count and used_, and usedBefore can pick filled_[b] or the mark's used.

addBlock must keep blocks_ and filled_ in step even when allocation throws. I allocate the block first, then reserve room in both vectors, and only then push. With the room already reserved, the push_backs cannot throw. The first block pushes nothing into filled_, because no block came before it. clear() must empty filled_ as well. A test should pack past a block boundary and check that the walk from a mark taken mid-block yields exactly the later records, in order.